The double-precision Cos kernel and the double sine/cosine pair both take their results from the table-free reduction by multiples of pi/2. That path is the least accurate of our cosines: about 0.8 ulp, and about 0.84 ulp for the sine of the pair, against 0.51 ulp from the pi/256 table. We want Cos to use a table-based reduction by pi/64, for both the fast path and large reduced arguments, and the pair to use that same reduction.

The quarter-turn header should then serve only the tangent and the shared sine/cosine parts. No cosine or sin/cos code should be left there with no callers.

The quarter-turn header currently carries three consumers of its reduction. The first is the tangent, through tan_of and tan_lanes. The second is sin_cos_of and sin_cos_lanes, which sum the sine and cosine of r once and choose per quadrant, using k's bits and the sign of x to flip signs. The third is cos_of and cos_lanes, a cosine-only route that runs one Estrin series per lane. It takes interleaved coefficients from kParityCoefficients, a constexpr table with one row per pair of lane parities, and it reproduces sin_cos_of's cosine bit for bit. The callers sit elsewhere: fast_lanes sends Fn::kCos on Path::kKernel to quarter_turn::cos_lanes, of_quadrant feeds exactly reduced large arguments to cos_of, and sin_cos_double_lanes calls sin_cos_lanes.

Cos moves to a pi/64 table, so each of those call sites has to change. fast_lanes goes to the new cos_lanes. In of_quadrant, Cos gets its own branch, separate from Tan. That branch re-reduces q.hi by pi/64, adds q.lo into angle.lo, and advances t_bits by 32 times the quadrant, because each quarter turn spans 32 steps of pi/64. sin_cos_double_lanes takes its pair from the same pi/64 reduction. After that, sin_cos_of, sin_cos_lanes, SinCosValues, ParityCoefficients, kParityCoefficients, cos_of and cos_lanes in this header have no callers, and I delete them.

One option is to keep cos_of as a lighter fallback. I don't take it: two cosines of different accuracy behind one kernel name invite drift, and the parity table duplicates the sine and cosine tail coefficients. I keep sin_cos_parts, odd_quadrant and cos_negate. odd_quadrant still picks the tangent's numerator or denominator. The header comment says the sine and cosine parts of this reduction remain for the complex kernels. cos_negate's only use in this file is inside the code I delete, so I need to check whether anything else still calls it before I keep it. <cstddef> and <iterator> were there only for size_t and std::size in ParityCoefficients, so they go. <cstdint> stays.

The opening comment has to change to match. It should describe the tangent fast path and its large-argument evaluation, mention that the pi-scaled and degree tangents share it, and mention the sine and cosine parts kept for the complex kernels. The sentence about cosine and sine being "rounded once" per quadrant goes, because nothing here assembles them any more. The comments in the dispatch file, the pair's file and the public header also need updating. They currently cite the quarter-turn cosine's 0.8 ulp and the pair's 0.84 ulp, which will no longer be true. I'd rather drop those figures than restate numbers I haven't re-measured.

The edge cases sit at seams. One is the boundary between the fast path and the callout at kFastPathLimit, where Cos changes from reducing directly by pi/64 to reducing exactly and then re-reducing. The quadrant offset must land on the same table index and sign that a direct reduction would give. Another is where |r| sits near pi/4 after the exact reduction, since the pi/64 re-reduction may round k across a table step. The cosine is even, so no sign of x enters it, but the pair's sine still needs x's sign. The special values must behave as before: ±inf gives NaN with status 1, and NaN passes through with status 0.

Tests should pin down several things. Tan's outputs must stay bitwise unchanged, because its code path is untouched. Cos must stay within its new ulp bound over the fast range and across the callout boundary, with arguments near multiples of pi/2 and pi/64 included. For arguments beyond the limit, the cosine from of_quadrant should agree with a high-precision reference. The pair's cosine should match the Cos kernel's exactly, and its sine should stay within bound. The special-value statuses should be checked too.